When a run writes its frame files, every frame is staged on a second thread, however small it is. For small frames stored as drawn, waking that thread for each one costs more than it saves, so a sequence of many tiny frames is written more slowly than it would be on the drawing thread. Small frames that are cheap to encode should be staged where they are drawn. Large frames, and frames that cost more to encode than to draw, should still get a thread of their own. Results and frame order must not change.

At present FrameFiles builds its StepQueue in the constructor, and the queue starts a thread whenever the machine has several processors. The staging lambda either encodes a handed-over frame or just calls commit.stage, and it records the failing index. For a cheap look on a small canvas, the per-frame cost of waking the thread and handing the buffer over exceeds the few system calls being moved off the drawing thread. The cause is that whether a thread is worth having depends on the frame size, and that size is not known in the constructor. The first frame brings it.

So I make the queue optional and build it on the first operator() call. It gets an own-thread flag that is true when costly(look_) holds or when the canvas has at least kLargeFrame pixels. StepQueue needs a new parameter so that it can run in place even on several processors. It already has that in-place path for one-processor machines, so I reuse it and add no second mechanism. The staging lambda moves into a member stage(File&), so it can be bound later. That means holding a reference to the Commit as commit_. finish() leaves the header because it now has to cope with a queue that was never made: with no frames there is nothing to wait for, and it returns quietly. I take one decision from the first frame and do not decide per frame, because the queue's ordering and budget logic assume one mode throughout, and frames in a run are probably all one size.

Edge cases: a run with zero frames, where finish() must not throw; and a failure while staging in place. There the throw probably comes out of push() rather than out of finish(), so failedFrame must still be set, and stage() does set it in its catch block. Tests should cover small cheap frames staged in order, a failure part-way that leaves old files untouched, and an empty run.